At start-up, the check for working folders left behind by an earlier run, and the organiser window that follows it, are left to outside hooks. Nothing stops one running copy of the program from treating another copy's live working folder as a leftover. The check and the organiser should belong to the main module, and there should be a File_Temp menu command to open the organiser at any time. Only folders whose program has gone away should count as leftovers, so a second instance never disturbs a folder that is in use.

Today StartUp's step 10 calls steps.checkTempDir and, when it returns non-zero, runs steps.organizeTempDir. Both are std::function slots that someone else fills in, and there is no menu entry for the organiser. Nothing ties a folder to a running program, so any folder can look like a leftover. I want MainModule to own a TempOrganizer, built in the constructor from ports.ui, ports.clock, the ProjectInHand, the ProjectCommands, settings.OrvaPath and VersionTitle(), and to register commands["File_Temp"]. Start-up then calls tempFolders->CheckTempDir(). If the count is non-zero it opens File_Temp_Click(), and after that, whatever the count, it calls Release(). That release should probably free whatever the check held during start-up; I still need to confirm that against TempOrganizer.

The window is a UI concern, so I ask the AppHost for it through a virtual tempPathWindow that returns null by default. File_Temp_Click does nothing when there is no host or no window. NewWorkFolder takes a FolderLock and skips any new folder that it finds already locked, and RemoveWorkFolder releases the lock once the folder has gone. The two steps fields go away. Tests should check these things with FakeAppHost's MemoryTempPathView: start-up shows the window only when leftovers exist, the menu command opens it, and a locked folder is never offered.